Several source lines in the auth service, and across the code base, run past the narrower column width we now want. That makes side-by-side review and reading in split panes awkward, and the formatter's output no longer matches what is checked in. Please bring the code within that width everywhere, consistently: wrapped function signatures, conditions, initializers, SQL calls and comments. Behaviour must stay exactly the same. This should be a formatting-only change, so later real changes don't pick up unrelated rewrapping noise.

In this file a few lines run past the width we want. user_from_row builds a User from five row columns on one line. The domain check in is_valid_email chains five conditions across two lines and breaks at the wrong place. The signature of find_user_by_email sits on one line. The avatarUrl ternary in user_json hangs off a long first operand. None of this is a logic problem. The cause is that the code was laid out for a wider limit than we now want, probably a formatter setting. Running the formatter today rewraps these spots, so files churn whenever someone touches them.

I will reformat the whole tree in one pass rather than fix lines by hand as they come up. That keeps the rewrap in a single reviewable step and leaves nothing to drift back. Wrapping has to follow the formatter's own choices, or the next run will undo it. So the ternary in user_json breaks before ? and :. The domain condition moves whole clauses to the next line. find_user_by_email keeps its parameters aligned after the open parenthesis. The matching declaration in the header has to change the same way. Elsewhere, long SQL string literals are left unsplit, so those calls wrap right after the opening parenthesis of execute or of TRY. Over-long comments get rewrapped, and one continuation line in the Connection class moves by a column to align with the others.

Nothing should change in meaning: the conditions, the query strings, the JSON keys and values all stay the same, only their layout changes. The existing tests should pass untouched. A format check over the tree afterwards should report nothing, which shows the width is now applied consistently.